The code that sums overlapping clips into one block of PCM is buried inside the export run's mixed-segment rendering. It sits in private helpers next to the segment planner. Because of that, the mixing rules cannot be tested on their own or reused by anything else that needs to combine clips. Those rules are how partial overlaps line up inside a chunk, how 8-bit samples are centred, and how sums past full scale are clipped instead of wrapped. I want the mixing to stand as its own unit with the same audible results, so it can be tested directly and shared.

Today `renderMix` does everything inline. It opens the inputs and keeps an `int32` sum buffer sized to `chunkFrames * channels`, plus a scratch `part` buffer sized like the output buffer. Per chunk it zeroes the sum and walks each `MixInput`. For each one it clamps `[pos, pos+n)` against the input's `[begin, end)` and skips it if the overlap is empty. Otherwise it reads `hi - lo` frames through `readFully` inside a `SourceCall` and adds them into the sum at offset `(lo - pos) * channels`. Finally it stores the sum back with clipping. `mixInto` and `storeClipped` both branch on `bitsPerSample == 8`. They subtract 128 on the way in, clamp to [-128, 127] and add 128 back on the way out. Otherwise they clamp to the 16-bit range. None of this is reachable from a test without driving a whole export.

The arithmetic itself is fine; the problem is where it lives. So I'm lifting it into a small mixing component in its own header. It owns the sum and scratch buffers for a given format and chunk size. It exposes one call that takes the inputs, the chunk position, the frame count, the output pointer and a read callback. `MixInput` and `readFully` go with it. `openMixInputs` still builds a vector of `MixInput`, and the export's read lambda still calls `readFully`, so both have to be visible through the new header rather than stay private here.

The read callback is the key design choice. I could let the mixer call `readFully` on the reader directly, but then the `SourceCall(slots_[slot], input.clip)` wrapping would be lost. That wrapping is what ties a failure or a hang to a particular slot and clip. Passing a callback keeps that attribution inside `ExportRun`, where the slot state lives. It also leaves the mixer free of any dependency on export bookkeeping. A test can then feed it plain in-memory readers or a callback that fails on demand. The loop in `renderMix` shrinks to calling the mixer, writing the span and advancing `pos`. The early return on any failed `Result` stays as it is.

`planSegments` and its helper `appendClip` also leave this file. They are pure functions of the clip list, rate and piece sizes, and nothing in the export run's state feeds them. They should live beside the other planning code, though the exact home still needs a look. Every caller needs the right include afterward, and the declaration has to stay where existing users and tests expect it.

There are edge cases to carry over unchanged. An input may cover only the middle or tail of a chunk, so the offset into the sum must stay `(lo - pos) * channels`. Stretches no input covers must come out as silence, which for 8-bit means 128, not 0. A reader that returns zero frames before its span ends must still produce `kUnexpected` with the same message about a mixed clip ending inside its own span. The scratch buffer must hold at least `chunkFrames` frames of one input, which matches the old sizing by the output buffer.

Tests should check several things. Two full-scale inputs clip at both ends in 8-bit and in 16-bit rather than wrapping. A partially overlapping input lands at the right frame offset. Uncovered frames are silent in both widths. A failing read returns that failure unchanged. A short read followed by a zero-frame read yields the unexpected-end error. Existing export tests over overlapping clips should still produce byte-identical output.